When a reference density falls outside the range allowed for the product's API table, the check reports it as a malformed entry. It should instead report a conflict with another setting (result 3), the same as every other rule that reads a second setting. Today's result misleads users about what needs fixing. The table-range and analog-limit rules also need a short explanation of their intended behaviour.

ReferenceDensityInTableRange reads the API table through ApiTable, picks a density window that depends on which table range the code falls in, and sets outside from Outside. It then returns kCheckMalformed or kCheckAccepted directly. The neighbouring rules, EthanolTableWithoutLiveDensity and AromaticTakesNoReferenceDensity, go through Answer. Since this rule also depends on another setting, the table, the failure is a conflict and not a bad entry. I'll return Answer(outside) instead of hand-picking the codes. The comment says conflict is 3; I should confirm that Answer yields that code for true and kCheckAccepted for false, so nothing changes on the accept path.

I also want to write down what the range conditions already encode. A range named by its ends, such as 54 to 54D, takes in the codes between them, except those that have a range of their own. That is why t != kTable54C is excluded, and 24C stays inside 24 to 24E. In AnalogHighNotBelowLow, the message asks for low below high, but the test is strict less-than. So equal limits pass, including both at zero, which means an unset range. A test should check that an out-of-window density under a 54-family table returns the conflict code and not malformed. It should check that an in-window value is still accepted, that 54C is not judged by the 54 window, and that high equal to low is accepted. Callers or tests that expect malformed from this rule need a look.